Batch command runs keep executing after a line fails, and the outcome is only the last line's status. Multi-step writes, such as applying speed-limit or floating-gateway settings, need a batch that stops at the first failing line and reports that line's status. Otherwise a change can be left half-applied while being reported as a success.

Today BatchRun hands the command list to RunBatch and returns the status of the last command. An earlier failure is therefore masked whenever a later line succeeds, and every line after the failure still runs. That is fine for independent commands. It is wrong for sequences where later lines build on earlier ones, like the speed-limit and floating-gateway apply steps the backend is gaining. I want a sibling, BatchRunStopOnFailure, that puts "set -e" ahead of the caller's lines, so the shell ends at the first failing simple command and exits with that command's status. I am adding a new function rather than changing BatchRun because existing callers, and its own tests, depend on last-status semantics. An empty list is passed straight to BatchRun so I don't run a script that is nothing but "set -e".

The test should check three things. A failing middle line gives "exit status 4", and the marker file is not touched. A single "false" gives "exit status 1". Variable assignments and tests that succeed still let the final touch run. The header needs a declaration, with a comment explaining when to use it.